When a workbook saved by another program is opened and any cell is then edited, formulas the engine cannot evaluate lose the values the file stored. This affects SUMIFS, MEDIAN, OFFSET and array formulas, and the cells show errors instead. Formulas that use defined names also fail to refresh, and their precedents leave out the cells those names stand for. These cells should keep their stored values, and names should work as they do in the other program.

Right now Worksheet::cellValue calls formula::evaluate and writes whatever comes back into the cell with setValue. If the function is unknown to the engine, the result is an error, and that error overwrites the value the file carried. The new evaluate signature takes an optional bool *evaluated, which is set false when the engine cannot do the work. I will pass a flag. When it comes back false and the cell already has a stored value, I keep cell->value(). When there is no stored value, as with a formula typed in now, the error still shows. I prefer this to an evaluable() pre-check at this point, because evaluate also catches failures hidden inside defined names and arrays where a single value is wanted.

Evaluation order has its own problem. evaluateInOrder collects references without the sheet, so the cells a defined name points to never enter the dependency walk. Passing n.sheet to the new collectReferences overload brings them in. The test has to check three things: stored values survive an unrelated edit, name-based sums follow edits, and precedents of E4 are B1:B5.